Several dialogs and panels each carry their own private copies of the same small widget-building helpers: labels, bold headings with a bar beneath, right-aligned number fields, "?" explain buttons and spinners. The copies have drifted apart in signatures and small details, so a fix or style tweak made in one place never reaches the others. I want the program setup dialog, like its sibling windows, to build these widgets from one common set of helpers, with every widget looking and behaving exactly as it does today. That includes object names, field widths, bold headings and button behaviour.

Right now the setup dialog's anonymous namespace defines makeField, makeLabel, makeHeading, makeBar, makeExplainButton and makeSpinner. makeField makes a QLineEdit that is right-aligned and vertically centred, with a minimum width of 70 and a maximum of 120. makeHeading is a plain label with a bold font. makeBar is a sunken horizontal-line QFrame. makeExplainButton is a "?" QPushButton, fixed at 26 wide, with autoDefault turned off. makeSpinner wraps an UpDown on a buddy field and sets its object name. The input panel, start window and about box each keep their own near-duplicates. They differ in small ways: some take const char* names and some QString, one label helper turns on word wrap, one field helper uses width and width + 40, and one explain button leaves autoDefault alone.

The cause is plain copy-and-adapt. Nothing is wrong on any one screen. The problem is that the same idea is written four times, and the copies already disagree. I'll move all of these files onto one shared header and delete the local copies. For this file that means including widgets.h and calling MakeLabel, MakeHeading, MakeBar, MakeNumberField, MakeSpinner and MakeExplainButton in the same places the local helpers were called. frameName, fieldCell and arrayName stay here, because they are specific to this dialog.

I could hard-wire the 70/120 widths into a shared field helper. I won't, because the input panel needs 110/150 and 60/100. So MakeNumberField takes the minimum and maximum widths as arguments, and each call site here passes 70 and 120 explicitly. That keeps the current sizes without the shared helper assuming them. On labels, the input panel needs wrapping and this dialog doesn't. Rather than add a flag, I'll have a plain MakeLabel and a separate MakeWrappedLabel. This file keeps the plain one, so its labels still don't wrap.

There are edge cases to check. The shared helpers get called with both QString (from QStringLiteral, frameName and arrayName here) and const char* (the other files), so widgets.h has to accept both. That probably means overloads, and I need to confirm the calls resolve without ambiguity. The explain button is the risky one. The local version here calls setAutoDefault(false), and the input panel's copy didn't. I need to make sure the shared MakeExplainButton still leaves autoDefault off. Otherwise pressing Enter in a setup field could trigger a "?" button instead of the dialog's default. MakeHeading has to keep the bold font. MakeBar has to stay a sunken HLine frame. It is a different thing from the start window's styled one-pixel rule, which becomes MakeRule, and I won't merge the two.

Beyond this file, the input panel, start window and about box drop their local helpers the same way. The start window's label helper took text, so its call sites now set the text afterwards. Its setPointSize and the about box's scaleFont both become ScaleFont. The about box's optional style role needs to survive as a third argument to MakeLabel. The build files must compile the new shared source, and I should still confirm that.

A test should build the setup dialog and find widgets by their object names, for example txtStartOfTaxBracket0, txtCapGainsInclusionRate, lblTaxTableHeading and the per-jurisdiction fraFed/fraProv children. It should check that the fields are right-aligned with widths of 70 to 120, that headings are bold, and that bars are sunken horizontal lines. Explain buttons should be 26 wide with autoDefault false. Each spinner should be tied to its buddy field with the expected range, such as kInclusionMin to kInclusionMax.